A class search should fail cleanly when the server's class answer gets cut short, for example because the server died or closed the connection partway through. Today such an answer is accepted, and only part of the class is searched without anyone noticing. It should instead report the usual class exchange failure.

In buildClassifiedSearch, once the exchange succeeds, the code logs the answer. It checks only for the "Can't find class" prefix and then passes the answer straight to search.initialize. A truncated answer still parses: an empty string does, and so do a few index records followed by the parts marker. The result is a search over a subset of the class with no error. The answer protocol already has an end mark, kAnswerEnd. So before resetting or initializing the search, I require that mark to appear somewhere in the answer. If it is missing, I log it and return kMsgClassExchangeFailed. That is the existing message for a broken exchange, which is really what happened. The not-found prefix check still comes first, so the "Can't find class" answer keeps giving kMsgClassNotFound, and the header comment needs to say the same.

The tests need care. Every valid fixture answer now needs kEnd appended, or the tests will start failing. The new test cases should feed an empty answer and an answer with index records plus kParts but no end mark. Both should give kMsgClassExchangeFailed, the later sent_ counts go from 2 to 4, and list_ stays empty.